The Space tool mishandles NC lines. When adding spaces, it puts a space at the start of the line, misses words that carry a sign or a point («X-1.5» stays glued), and inserts spaces inside comments. When removing spaces, it strips them from comments too, so «(MY NOTE)» becomes «(MYNOTE)». I want words split the way the word reader sees them, with no leading space, and comments, parameter names and expressions left as they are.

Today SpaceWork scans bytes on its own. A word starts at any ASCII letter directly followed by a digit, unless a space comes before it. That has three effects. A word at position 0 gets a leading space. «X-1.» and «X.5» are never split. Letters inside comments count like any others. In remove mode every byte 32 goes, comments included. The project already has a word reader that knows signs, points, comments and skipped spans. So I'll hold a tessarc::WordReader built from rules.comments and rules.spaces, and stop keeping a parallel notion of what a word is.

For adding, the word starts are the reader's letterPos values. I also add a letter sitting right before a non-comment skip span («X[#1*2]», «Z#3»), as long as the byte before that letter is not another letter, so names aren't split. I sort the starts and skip the first one. A start that already has a space or tab before it gets nothing. The word list and the starts vector live in mutable members so no line allocates them again.

For removing, spaces are dropped only between skip spans, and the spans are copied whole. TooLong now fires only when the line actually grew past maxLength. The tests need updating: there is no leading space, «G01X-1.5» becomes «G01 X-1.5», the comment survives removal, and the TooLong case needs a longer line, «Z35».